When a demo script lists its parts in a different order from their start times or start positions, there is no warning. Each out-of-order part still starts only in the frame after the part above it, so it shows for that single frame. The script should warn about this, say which part and line it conflicts with, and tell the writer to put the parts in the order they play.

Today wTimelineChecks::Part records only whether the start event is a time event and what that time is, then calls Positions. Nothing compares a part with the one listed before it. Parts start in file order, each once the one above has started. So a part whose event comes earlier than its predecessor's starts in the frame after that one, flashes for that frame, and no one is told. To report this I need more from the previous part than its time. I keep the start event itself and the script line, taken from wWherePlace::Here().number, in each parts entry. The Part_ struct has to gain those fields.

I compare like with like only. A time event is compared with a time event using t->time, and a pos/row event with a pos/row event using Moment. A mix of kinds is not compared. The first part has nothing above it. The warning quotes both starts through Text and the line of the part above. A test should cover two time parts out of order, two pos/row parts out of order, a mixed pair that must stay silent, and parts in order that must stay silent.